The test suite checks the same behaviour in several places, so it runs slower and one behaviour change means editing many tests. The load command's bad-file and single-ensemble checks are one such overlap. Trim them so each behaviour keeps exactly one clear test.

Cli_Load.BadFilesAndSingleEnsembles starts the command-line program three times. First it loads a missing file and expects exit code 1 with "vantrel-cli load: Invalid File". Then it loads a 3000-byte file of spaces and expects "Not enough VALID ensembles". Last it loads a one-ensemble file and expects File_Loaded to be false. Each Run_Cli starts a new process. The same refusals are probably also exercised by other command-line and loader tests, so this test adds run time more than coverage. I am dropping the whole test rather than folding its cases into ReportsTheOpenAndReloadsARange, which stays as it is and is about range reloading, not error paths.

The same trimming applies to the survey, file-details, binary-file, loader and output-file tests. So before deleting anything I still need to confirm that some remaining test pins down three things. The first is exit code 1 with the program-prefixed message on stderr for a missing file. The second is the "Not enough VALID ensembles" text for junk input. The third is that a single-ensemble file reports File_Loaded as false. If any of these is left uncovered, it should move into one consolidated error-path test rather than being lost.